The programmer engine builds user-facing text itself. It passes translatable strings to the panel as status text, composes difference and blank-check reports as formatted strings, and opens dialog boxes directly. This ties the protocol layer to translation, hex formatting and dialogs, and it makes the engine's output hard to test or present differently. The engine should report what happened in structured terms: which status, which message, and which region differed at what address with which values. The panel side then decides how to word and show it.

Today the engine hands raw text to the panel. OpenStream takes a const char* status, or nullptr, and calls panel_.SetStatus with it. ReportDifference builds an "ROM error at 0x…" or "EEPROM error at 0x…" line with HexOfValue and shows it through panel_.boxes().Error. FinishDifference takes the region as a string. Verify calls panel_.boxes().Information with a literal message and with kImageIncomplete. ConfirmErase asks its yes/no question in prose. The blank check folds its flags into a report string. Because of all this, the protocol files include translate, hex_text and dialogs headers, and the engine is really producing UI.

I want the engine to speak in words the panel defines. Status text becomes a StatusWord enum, sent through a small Status helper that calls panel_.StatusReported({word, {}}). Information and question boxes become panel_.Tell and panel_.Ask with MessageWord values. FinishDifference takes a MemoryRegion and now also tells the user, so ReportDifference stops formatting the message. BlankReport returns a BlankFindings value, not a string, and becomes const; BlankInsideProgram takes those findings. The blank flag constants move out of the blank-check file to shared names (kBlankRom and the others). UnknownChipQuestion also goes, since that question should be worded on the panel side too. One alternative is to keep the strings and just move formatting helpers around. I'm not doing that, because the engine would stay tied to translation, and tests would still have to compare localized text.

There are edge cases to keep. OpenStream must still skip the status when none is given, so it takes std::optional<StatusWord>. The hex digit width of 4 for ROM and 2 for EEPROM must survive wherever the difference gets worded. A test should check that a verify mismatch reports the right region, address and values, that the status sequence follows the state machine, and that declining the erase question still returns Declined.